The parsed-profile cache only trusts a cached copy once both of the file's time stamps lie a fixed 2.5 seconds in the past. Until then, every lookup reads the file again. Tests therefore cannot check that size, modification time, change time and inode changes are each noticed. There needs to be a way to lower that slack, down to zero, so tests can exercise the stamp checks directly.

Right now kStampSlackNs is a constexpr of 2.5 seconds. Settled compares a file's modified and changed times against the lookup time minus that value. A test that writes a file and reads it back right away never gets a settled entry, so every lookup re-reads the file. That means a test cannot show whether the stamp comparison itself catches an in-place same-size edit, a restored mtime, or an atomic rename. I'll make the slack a runtime value. Keeping the constant and adding a test-only build flag would need a second build, so I'd rather expose a setter taking std::chrono::nanoseconds, declared in the header, with a comment saying the default covers coarse clocks and that tests set 0.

The cache is used from several threads. LoadParsedProfile calls Settled, and I won't assume that call is always under g_cacheMutex, so I'll store the value in a std::atomic<long long> rather than a plain global. The default stays 2.5 s. A test fixture should set 0 in SetUp and restore 2500 ms in TearDown. Its tests should pin down the cases that slack used to hide: a same-size in-place overwrite with a new mtime, the same with the old mtime put back (only ctime differs), a rename onto the path, our own writes through a symlink, and missing or unreadable files.